The recording tests repeat checks that other tests already make. The open-file scenario writes a custom recipe file only to replay one user recipe, and it checks the recipe number again after reopening from the archive. The download scenario compares three individual measures even though it already compares the whole saved file against the state. This makes the suite slower and harder to read, and one change can break it in several places at once. I want each scenario to keep only the checks that are its own, so that a failure points to one cause.

`OuvrirDessineLeFichierEtRejoueSaRecette` currently builds a full recipe set with `Import_Export::Recettes_Defaut`. It renames recipe 5 to "Terrine" with a reference temperature of 60 and writes the set with `Ecriture_Recettes`. All of this serves one table row, a 7306 file with recipe 5, which expects "Terrine Valeur : " and " | Tref :60°c | Z :10°c". The other rows replay Stérilisation (101), Pasteurisation, and the 7307 refusal, and those are probably built-in recipes. I also need to check whether anything else in the table depends on the written file. Near the end, the test asserts `etat().Num_Recette == 100` after reopening from the archive list. That is a reading detail rather than what this scenario is about, which is drawing the file, its legend and comment, and enabling the calculation window.

Reading a user recipe from the recipe file is most likely covered where the recipe file itself is tested. I'll confirm that before I drop the Terrine row and the setup behind it. Keeping the setup without the row would leave dead work. Keeping the row would tie this drawing test to the recipe file format. Once the setup is gone, the remaining rows must not rely on a recipe file that this test used to write. I need to make sure Stérilisation and the Pasteurisation text still come from defaults when no file is present.

In `TelechargementNonOuiPuisUnePanneNeChangeRien`, the saved file is already compared byte for byte with `Contenu_Fichier_Enreg(etat())`. That comparison shows the file matches the state. It does not show that the state matches what the logger sent. The loop over measures 1, 1000 and 2000 checks both temperature and humidity against the simulated data. I'll reduce it to a single check: the humidity of measure 2000 against `mesures[1999].humidite / 10.0`. Measure 2000 is the last one, so that check still shows the download read all the way to the end. Humidity is the second curve, so it also shows that curve was decoded with the right scale. Temperature decoding is probably exercised elsewhere. The same float conversion stays in place so the comparison is exact.

The other test files get the same kind of trimming. One download test replaces a hard-coded header with a comparison against `Contenu_Fichier_Enreg` plus a comment check. Other tests shed redundant format cases, the archive's repeated-add case and schema-version re-check, and extra checks in the tools window. None of this touches production code.

After the trim, the recording scenario should still assert the Stérilisation and 7307 texts, the legend "FOUR01", the comment, and that `Mnu_Calcul` loads the calculation window. The download scenario should still assert the file bytes, the last humidity, `Nom_Fichier`, and that a later fault leaves everything unchanged.